The portfolio summary shows gain and proceeds but nothing about the income the portfolio has received. I want it to also show income paid this year, all-time income, tax withheld this year, and a total return that combines the gain with the income of the counted positions. These fields should appear only when the portfolio actually has income records, so users see what their holdings really earned.

Right now `VLDatabase::GetPortfolioSummary` keeps the holdings owned by the portfolio as `counted` and passes them to `ComputePortfolioSummary` together with `held`, `ids` and the number format. Income never reaches the computation, so the summary cannot report it. I plan to collect the `VLIncomeItem` records whose `portfolioId` matches into a summary-income value and pass it as an optional pointer. That way existing callers and the tests that omit income keep working, and the income fields stay empty when there are no records. Total return needs each position's share of the income, so when records exist I gather the stock holdings from `counted`, allocate the income to them as of `TodayDayNumber()`, and take the year from that same day. Computing "today" once keeps the allocation and the year boundary consistent. I skip the allocation entirely when the portfolio has no income.

Edge cases: reversals carry negative gross and withholding. Sums are done in exact cents with overflow checks, and on overflow the fields are left unset. The portfolio-wide totals ignore the selection and the held/sold view, while total return counts only the selected positions' shares. The test should pin down this-year versus all-time splitting, reversals, the view and selection effects on total return, and that nothing appears without records.